Checking whether a JPEG file is whole can take seconds and allocate huge amounts of memory. This happens when a file of several scans is tiny but its header claims an enormous picture. The check should respect the caller's memory budget and should not grind through made-up filler.

Today pictureFileIsWhole first tries jpegReachesEndMarker. If that fails, it hands the data to JpegDecoder::dataIsComplete with only a stop token. For a multi-scan JPEG that decoder allocates the whole-picture coefficients up front, and nothing caps that allocation. It also keeps decoding after a scan runs short. JpegDecoder now takes a MemoryBudget in both open() and dataIsComplete(). It throws MemoryBudget::Exceeded before allocating coefficients that would not fit, and it leaves at the first short scan.

So this function has to take the budget and pass it through to the decoder. I do not want to swallow the exception here. Callers probably already handle budget overruns, and they should see it the way they do for open(). Every caller of pictureFileIsWhole now has to supply a budget, which still needs a look across the project. The PNG and GIF branches are untouched.

A test should pin down two things. A truncated progressive JPEG claiming a huge size should return promptly or throw Exceeded under a small budget. A complete file that lacks its end marker should still count as whole.